When a session ends early, for example because its program fails to start or quits at once, whatever it printed about why is lost, and the user cannot see the reason. Keep what such a short-lived session showed as the reason it ended, so the user can see it. A session the user closes on purpose should leave no such reason.

Today the link feeds each output chunk straight into the terminal view, and on exit it marks the session as not running, sets the exited state, and starts it again if it was set to resume on exit. Nothing ties what was printed to the ending. The record needs an `endNotice` field. I want a small per-link tracker, an `EndNotices` member, that records output from sessions started through this link while it stays small. The cap is probably `endNoticeCharacters` at 4096, so a full program screen is never kept. On exit the tracker yields a notice or nothing, and I store it on the record and save.

Closing has to go through the link, not a bare `Close` send. Then `close()` can mark the session as closing so its exit leaves no notice, and it also cancels the resume-on-exit. `SessionStore::disconnect` and `SessionStore::close` should call it. A new start clears any old notice on the record. Losing the host clears the tracker, and `forget` drops the session from it. Tests should pin down that a session which fails early gets a notice, that a closed session gets none, and that a restart clears the old notice.